Every notification checks the three moving-part records (flaps, landing gear, dive brakes), and each check first looks up the part's binding through the kind stored in the record, which adds a dependent load before the position can be read. In the usual loaded configuration each record holds the kind of its own place, so that lookup is wasted time on a hot path. The check should be faster there, while a record holding another kind, or none, still behaves by the kind it holds.

Today `RunFailureModels` walks `state.Parts` and calls `CheckPart` on each. `CheckPart` returns when `Enabled` is 0 or the record is missing, calls `BindPart(part->Kind, ...)`, reads the position through that binding and leaves early when the part is resting. The position read has to wait for the binding, which is found through the kind, so the lookup sits on the critical path. After loading, though, record i holds `PartKinds[i]`, and that order matches `PartBindings`.

I plan to move `PartKinds` from the settings code into the header and add a loop over the records. When `part.Kind == PartKinds[i]` (marked as expected), it uses `PartBindings[i]` as a constant. Any other kind falls back to `CheckPart`, which binds through the kind. A `static_assert` pins the order of `PartKinds` to `PartBindings`. The shared resting and unresting tail becomes one always-inline helper, so both paths run the same check. I keep the `Enabled` test inside the loop because a record's check may change state. I prefer this to a table indexed by kind, because that lookup is the load I want to remove. The engine loop probably needs the same kind of change through its own entry point.

The risk is that a record comes to be judged by its place rather than its kind, so the test has to break that link. I set record 0 to dive brakes, record 1 to kind 0, and record 2 to flaps. With different positions and a speed over the limit, dive brakes should report first at 0x3000 and flaps at 0x1F40, and record 1 should stay Free. On a second notification with all positions moved, the events should go to 0x100FA with 0x3000 and to 0x100A2 with 0x1F40, each matching its kind.